With night vision on, the setpoint box still turns pure green or pure yellow after a reading that lands within tolerance. A bright green or yellow field at the telescope ruins the observer's dark adaptation, which night vision exists to protect. At night both bands should be shades of red with no green or blue, still easy to tell apart and still readable. Switching night vision on or off should recolour a box that is already marked, without waiting for the next reading. Separately, other parts of the program need to learn of every reading shown and where it came from.

Today `showProximity` compares the distance to the setpoint with `GreenTol` and `YellowTol`. It calls `setBackground` with the fixed `kGreen` or `kYellow`, or falls back to `followPaletteBackground` when outside both. `setBackground` copies the box's current palette and changes only `Base`. So the colour ignores night vision entirely. The existing test even asserts that the proximity colours "stay pure in both schemes". There is also no memory of which band the last reading fell in, so a scheme switch has nothing to repaint from except the normal background.

I'll record the band in a `band_` member (None, Green, Yellow) and move the painting into a public `showBand`. That way the night-vision toggle can call it as well as `showProximity`. Colours come from one function keyed on band and night mode. By day it keeps pure green and yellow and leaves the text colour alone. At night the green band gets a bright red fill (200,0,0) with black text, and the yellow band a dark red fill (72,0,0) with full red text. That keeps fill and text far apart and the two bands clearly distinct.

I build a fresh `QPalette` rather than copying the box's. A copy would pin every role at whatever the scheme was when it was taken. A fresh palette probably marks only the roles I set as the box's own, so the rest keep following the application palette. When night is read off `chkNightVision`, the caller that switches the scheme still needs wiring to call `showBand`. Band None still goes through `followPaletteBackground`.

The header also gains a `readingShown` callback and `noteReading`, taking a `plot::Source`. Here `cmdReadFocus_Click` notes `Read` after a successful read. `tmrRead_Timer` notes `Continuous` only when both storing and showing the reading succeed, so a failed tick stays silent. Positioning uses the same hook for go-to and calibration readings.

Tests should cycle night vision on, off and on again on a marked box. At night, fill and text must have no green or blue, differ by at least 128 in red, and not match the normal base. By day the fill must be exactly the marked colour. A second test should read 5.0000 against setpoints landing in the green and yellow bands at night, and require the green fill's red to exceed the yellow's by at least 96.